The main-window screenshot tool publishes only the standard demo games, and it publishes them without their drawn pictures. So its screens lack the installer-packaged and cloud-save demo games the simulator now serves, and they show plain placeholder art. The screenshots should show the full, realistic catalogue.

Right now the screens-mainwin program builds a `DemoCatalogue` under root/platform-sim/demo. It passes only the setup and game programs, so the catalogue has no art folder. Its picture writing then probably falls back to the plain code-made PNGs. It also publishes `StandardDemoGames()` alone, so the installer and cloud-save demo games never show up in the captured windows. The simulator itself already takes a demo-art folder defaulting to `PARVOLO_DEMO_ART`, and its help text speaks of six demo games.

I'll add `PARVOLO_DEMO_ART` to the catalogue's programs. I'll also gather the standard, installer and cloud-save lists into one vector and publish that. Building the vector here, rather than adding a combined list function, keeps the change local to this tool. The error path through `demo.error()` stays as it is.

Things to check:
- This target needs the `PARVOLO_DEMO_ART` define in its build.
- The catalogue's layout checks accept every game in the cloud-save list.
- The drawn-art test probably only covers the standard and installer games, so cloud-save games without a full set of drawn pictures would get the code-made ones.